When a board is plugged in or unplugged, the kernel brings its HID interfaces up and down one at a time. In that window, discovery can list the board with only some of its interfaces, for example missing the power interface or the vendor interface. Callers then get a half-present board. Discovery should list a board fully or not list it at all, so the controller never acts on a partial device.

HIDSession::discover(hid) groups the kernel's HID interfaces into device entries. Each entry carries a power interface and a vendor interface whose primaryUsagePage should equal Board::vendorUsagePage. While the kernel is still adding or removing interfaces, discover probably emits an entry as soon as any one interface with the serial shows up. During a plug or unplug that leaves an entry with power unset or with the wrong usage page. The fix belongs in discovery: it should drop any device entry that lacks either required interface. The other option is to make every caller check completeness, which spreads the same check around and still lets a partial board get through somewhere.

A test has to catch the transient state, so it needs to poll discover in a tight loop rather than check once after plugging. I use the existing describe and Gadget helpers with a single-board description (serial QM1). Over four rounds I plug, poll until one board appears, unplug, and poll until none remain. Any entry missing power or the vendor page gets recorded. If the board does not appear or disappear within 10 s, that gets recorded too. At the end the test expects the record to be empty.